Refusals of an IPv6 peer named without a port are not grouped correctly: the connection diagnostics cut the text at its last colon, so the same address with and without a port is treated as two different peers. The quietening of repeated refusals should count IPv6 peers by their prefix either way. Separately, GCC 12 at -O3 warns (-Wrestrict) on the IPv6 branch of `IpAddress::WithPort`.

Today `PeerOf` in the connection diagnostics takes everything before `rfind(':')` and then strips brackets. That works for "ADDR:PORT" and "[ADDR]:PORT", but a bare "2001:db8:1::1" becomes "2001:db8:1:". That fails to parse, so it is returned as is and never masked to the prefix. Its refusals are then keyed differently from "[2001:db8:1::1]:4000", which parses and masks. `AddressOf` in the server status code already handles every form: brackets, bare IPv6 with more than one colon, and a missing port. So I move it beside `IpAddress`, declare it in that header, include the header in both users, and have `PeerOf` call it instead of keeping a second parser. Its test moves with it and gains "::1" and "[::1]".

A new diagnostics test refuses "2001:db8:1::1", "2001:db8:2::1" and "[2001:db8:1::1]:4000". It should see two lines: the third refusal falls under the first one's prefix. While I'm in that file, `WithPort` is rewritten to append its pieces one at a time, since GCC 12 treats the `operator+` chain as an overlapping copy. The output stays the same, and the existing `WithPort` test pins that.